Running a still pattern, or an empty board, makes the undo history grow by one entry every generation, even though nothing changes. Over a run of a million generations this memory keeps climbing, and the history limit never trims it because that limit counts cell changes. A long run on a still life should use constant history memory, and every generation should still be steppable back.

Today RecordStep pushes one Record onto the front of history_ for every generation. An unchanged generation gives an empty record, and that adds zero to historyCount_. The trimming loop only drops old records while historyCount_ is over historyLimit_, so empty records never count toward the limit and pile up without bound. I could count each empty record as one unit toward the limit. That would bound the memory, but it would throw away step-back over long runs, which the limit is not meant to do. Instead I make each entry a small struct holding the changes plus an unchangedSteps count. An empty step whose front entry already has unchangedSteps above zero only increments that count, and its vector's storage goes to spareRecord_ when it has more capacity than spareRecord_. StepBack decrements the count while it is above 1 and reports an empty change list. At 1 it takes the record as before.

The struct has to spread through the trimming loop and StepBack. The tests also need a way to count entries, so I add HistoryRecords. The test should pin down the edge cases. With the default limit, a block plus a dying cell leaves two records: the death and one run. With limit 0 the death is dropped when the next step is recorded, so one fewer step back is possible and no change is drained. After stepping back into a run, further unchanged steps should rejoin that same record. A benchmark measuring resident-set growth over a million generations would confirm the fix end to end.